In the HTML output, an image's src attribute holds the raw file name, only HTML-escaped. A file name containing characters such as "&", "$", "%", spaces or "#" is not a valid relative URL. Browsers may then ask for the wrong file. Image references should be proper relative URLs that still resolve to the same file.

Right now writeBlock emits an Image block's src as HtmlText(b.image). That escapes the markup characters but leaves characters like "%", "#", "?" and spaces as they are. Those carry meaning inside a URL, so a file named "a&b$.wbmp" or "100%.png" does not link reliably. The fix is to percent-encode the file name before it goes into the attribute. The WML side gets the same treatment, and there is a shared helper for it, RelativeUrl, which percent-encodes with QUrl::toPercentEncoding. Its output is pure ASCII, and the only unreserved characters it keeps are letters, digits, "-", ".", "_" and "~". A "/" also gets encoded, which is fine as long as images sit beside the page, but that should probably be checked.

I still wrap the result in HtmlText. It costs nothing, and it keeps the attribute escaping uniform with the rest of the writer. The alt text stays plain HtmlText, because it is text and not a URL. A test should check that "a&b$.wbmp" comes out as "a%26b%24.wbmp" in the HTML img src, matching the expectation the WML test already has.